In the display chooser, pressing Enter always acts as "Ok, let's go!", even when the keyboard focus is on the Cancel button. That surprises anyone used to ordinary dialogs. Enter should press whichever button has the focus, and should still mean OK when a row has the focus.

Right now HandleChooserKey sends every Enter to HandleChooserCommand with OkButtonId, no matter what state->focusId holds. Tab and Down already walk the focus onto the buttons, and Space presses whichever button has the focus. So a user who tabs to Cancel and presses Enter gets Go instead of Cancel. I'll make Enter use Cancel when the focus is on CancelButtonId and OK in every other case. OK with the focus on it is still OK, and a row with the focus still gets the default button, as in a normal dialog. I'm not routing Enter through focusId the way Space does, because from a row that would pick the row instead of confirming.

The header comment on HandleChooserKey needs to describe the new Enter behaviour. I'll add tests for Tab, Tab, Enter ending in Cancel and Tab, Enter ending in Go. These should use the same starting state as the existing "Space on Cancel presses it" case.